The benchmark that compares a QueryScanSessionStatus request through Dispatch with the same work on bare jsoncpp runs each case as a separate Google Benchmark at one and eight threads. The results can't be compared reliably. Separate runs drift. On Wine the eight-thread figures mostly show how the heap scales, because Wine 8 has no low-fragmentation heap, and say little about our code. The benchmark should run all the work interleaved in every repetition. It should then report Dispatch's one-thread cost against the floor, and Dispatch's eight-thread scaling against the floor's scaling in the same repetition. The allocator's own scaling should be reported beside these figures, so the eight-thread result can be read honestly.

Today there are three separately registered benchmarks: SmallAllocations, BareJsoncpp_QueryScanSessionStatus and Dispatch_QueryScanSessionStatus. Each runs with Threads(1) and Threads(8) under UseRealTime. The header comment asks the reader to compare Dispatch with BareJsoncpp at the same thread count, and each at eight threads with itself at one. Those figures come from different runs at different moments, so machine drift lands straight in the comparison. At eight threads the absolute numbers are dominated by how the heap copes with concurrent small allocations, and under Wine 8 that is poor. A slow eight-thread Dispatch figure could be the heap's fault rather than ours, and nothing in the output separates the two causes.

The other benchmarks in the project are moving to the shared interleaved-ratio helpers. These are bench::Interleave, ReportRate, ReportRatio, Ratio and Spread, all from bench_support/interleaved_ratio.h. I'll use them here too. Each workload becomes a plain function that does a fixed count of requests and returns false on failure: DispatchRequests, BareJsoncppRequests and SmallAllocations. That replaces the state loop and the SkipWithError calls. A small adapter, OnThreads, turns a work function and a thread count into a measurement. It runs kRequestsPerThread units on each of the threads through bench::ParallelSeconds. It returns the wall seconds, or -1 if any thread failed, with failure recorded in a std::atomic<bool> because the threads share it. I still need to check that Interleave treats a negative time as an error and returns empty; the benchmark returns early when the result is empty.

One benchmark, BM_DispatchAgainstBareJsoncpp, then interleaves six measurements in every repetition: bare, dispatch and alloc, each at one thread and at eight. The index enum relies on each eight-thread entry sitting right after its one-thread entry, because the scaling helpers read one and one+1. That ordering has to stay fixed. Scaling per repetition is kThreads times the one-thread seconds over the eight-thread seconds. Each thread does the same count, so that equals the total eight-thread rate over the one-thread rate.

The headline eight-thread number is scaling_against_floor: Dispatch's scaling divided by bare jsoncpp's scaling, computed per repetition and then spread. Dividing within a repetition cancels whatever the heap did during that repetition. I also report dispatch_scaling, bare_scaling and alloc_scaling on their own. The alloc figure shows how far pure allocation scales on the host and explains the others. one_thread_cost uses the Ratio kCost form on the one-thread seconds. Rates are reported per second, with kThreads times kRequestsPerThread items for the eight-thread cases.

Dispatch needs one provider shared across threads, so the static provider moves into a Provider() accessor. Its function-local static initialisation is thread-safe. RegisterServiceMethods is called once at the top of the benchmark, before any threads start. Each thread builds its own CountingSink and path string, so sinks aren't shared. The loop variable in SmallAllocations gets renamed so it doesn't shadow the outer counter. The benchmark runs kRepetitions iterations in milliseconds under real time.

To check this, a failed dispatch must surface as a missing result rather than a fast one. All five ratio counters should come out positive. On a native heap, alloc_scaling should sit near the thread count, and scaling_against_floor should be stable across repetitions. The header comment is rewritten to describe the scaling-against-floor reading.